In the transportation solver, the minimum-element method and Vogel's method each keep their own copy of the bookkeeping for which supply rows and demand columns have been crossed out. Each copy holds the flag vectors, the counts of lines still open, and the step that crosses out an exhausted row, column, or both after a shipment. The copies are identical. Any fix or tweak to crossing-out has to be made twice and can drift between the two methods. I want that bookkeeping in one place, shared by both methods, with no change to the plans or to the step-by-step report text they produce.

Right now TPotentials::MinElement and TPotentials::Vogel each start with working copies a and b of the supplies A and demands B. Each then declares rowOut and colOut vectors sized M and N, plus rowsLeft and colsLeft counters, and loops while both counters are positive. After Allocate(bi, bj, a, b) and the report paragraph, both run the same block. It tests IsZero on a[bi] and on b[bj]. If the row is exhausted it marks it out and decrements rowsLeft, and if the column is exhausted it does the same for the column. Both tests run independently, so when supply and demand run out together, both lines are crossed out in one step. That matches the wording in the MinElement intro paragraph.

The duplication is the problem. It is small, but it is exactly the part where a mistake, such as a missed decrement or crossing out only one line in the degenerate case, would quietly break the loop's termination or the plan's shape. It also has to stay consistent between the two methods. Vogel adds another reader: its penalty lambda skips lines by looking at the opposite flag vector, so it needs the flags themselves, not just a query.

I'll add a small struct near TCellRef, something like TLinesLeft. It holds RowOut, ColOut, Rows, and Cols, has a constructor taking m and n, and has a CrossOut(i, j, a, b) method that does the two independent IsZero checks. I'm leaving the fields public on purpose. The selection loops and Vogel's penalty lambda index RowOut and ColOut directly, and the while conditions read Rows and Cols. Wrapping all of that in accessor methods would add noise without protecting anything in such a local helper. I considered making this a private member of TPotentials or a lambda inside each method. A member would tie per-call scratch state to the object. A lambda can't be shared between the two methods. A plain struct constructed per call keeps the state local, the way the vectors are today.

CrossOut should take the remainders by const reference and read them after Allocate has subtracted the shipment, so the call order stays the same as now. The simultaneous-exhaustion case must keep crossing out both lines. I'm deliberately not changing that, even though some textbook variants cross out only one line and keep a zero basic cell. The MinElement report text already promises both, and changing it would alter the plans. The counters start at M and N and only drop when a flag is first set. Each line can be exhausted once, because later iterations skip crossed-out rows and columns when they pick a cell, so the counts can't go negative.

The Vogel penalty lambda captures by reference, so switching it to left.ColOut and left.RowOut works as long as left is declared before the lambda, which it will be. Nothing else in either method touches the removed locals. The report paragraphs and selection rules are untouched. Northwest corner, or any other first-plan method, probably has similar crossing-out logic that still needs a look to see whether it can share this struct too.

Tests should confirm that both methods produce the same plans and the same report text as before. That covers a balanced problem with ties in the tariffs, and a degenerate case where a supply and a demand run out at the same cell, so both lines get crossed out and the loop still terminates with the expected number of filled cells.